When a pipeline description is refused because the agent's own storage failed, Create still answers INVALID_REQ, telling the client to fix something it cannot. Temporary runs probably do the same. Such failures should come back as INTERNAL_ERROR with their reason. Real description mistakes should stay INVALID_REQ, and both paths should agree.

Today Create turns any failure of buildPipelineData into setInvalidRequest with the reason taken from takeRefusal, so every refusal becomes the client's fault. The temporary path calls takeRefusal with a flag set when the failure is CreateFailure::REQUEST. That flag probably forces the client-side label the same way. An agent-side storage failure recorded during the description check therefore reaches the client as INVALID_REQ.

I want one helper, declared next to buildPipelineData, that takes and clears the recorded refusal. It should set invalidRequest only when no reason was recorded. Probably a storage failure records a reason without marking it invalid, and a client mistake already carries the mark. Both callers then use setRefused. Create uses the helper. The temporary path uses it only for REQUEST failures and keeps a plain takeRefusal for the rest. I still need to check that every refusal a client mistake records in buildPipelineData already has invalidRequest set. Otherwise a mistake that carries a reason would turn into INTERNAL_ERROR. Tests should pin down four things: a storage failure during Create gives INTERNAL_ERROR with its reason, a bad description gives INVALID_REQ, the temporary path behaves the same way, and the refusal is cleared afterwards.